Two table-view glitches happen when client state disagrees with the server. First, a rob-the-gang hu notice whose offering chair is outside the table leaves the hu offer pointing at that bogus chair. Second, when an opponent's hidden row is already empty, their thrown tile never appears. Both cases should still behave sensibly so the table keeps showing the right thing.

In OnGangHuNotice the hu offer copies notice.offerChair straight into hu.chair. A value that is not a seat at the table then flows into whatever reads the offer later. The notice also carries the ganger, and the ganger is the natural owner of a robbed gang. So I fall back to notice.ganger whenever IsTableChair rejects offerChair. That seems better than dropping the offer outright, because the player should still get the hu button. In PutThrownTile, a hidden row gives up a kHiddenTile through MoveTileToThrown. If the row is already empty, that call probably returns null, and the function bails out, so the throw is never drawn.

When that happens for a hidden row, I take a sprite from GetFreeCardObject, give it a lifeTime of 3000 and record it with SetLastThrown. The rest of the function then goes on as normal. If the pool is empty too, I log and return nullptr as before. Face-up rows keep the existing null return. Tests should check three things: an out-of-table offerChair gives hu.chair equal to the ganger; an emptied hidden row still shows the thrown tile; and an exhausted pool returns nullptr.